Every reader and writer of the per-slot image table reaches into `imageInfo` with a hand-written `slot * 3 + n` index. That covers the loader tests, the render test, text drawing, buttons, the menu and the test fixtures. The stride and the meaning of each entry (frame width, frame height, frame count) are repeated at every site, so a typo or a layout change silently reads the wrong value. I want one named way to read and set a slot's frame width, height and count. The tests should check the same values through it.

Right now `imageInfo` is a public `Array<int>(300)` on `c_MyApp`. It holds three ints per image slot. Readers compute offsets inline. `p_Text` takes advance and line height from `fontSlot * 3` and `+ 1`, and `p_Button` takes half-extents the same way. The menu row height and the `FrameSize` helper index it too. Tests assert on `Image::Menu * 3 + 2`, and fixtures poke the font slot's three entries one by one. The stride 3 is a magic number spread across many files, and nothing ties the 300 size to it.

I'll add small const accessors on `c_MyApp` for width, height and count, plus a setter that writes all three. Both use a private stride constant, and the array size becomes that constant times 100 to match the 100 image slots. I prefer this to making the array private or changing it to a struct. The loader probably still writes the table, and a full restructuring would touch much more code. The accessors give one place for the layout, and the comment on the array points readers to them.

The setter writes all three values. Tests that only want to change width and height, like the button hit tests, must pass the current count back through the count getter so it is not clobbered. Every call site in the drawing code and the menu moves to the accessors, and the tests change with them. The loader tests should pin down the same things as before. The menu at each HD level has count 4 and a width that scales to 256 virtual units. The font slot has advance 7, line height 10 and 128 glyphs. A missing file still records width 32 times `hdLevel`. The render test should confirm the reloaded width of 256 times the level.